The test support headers are split into several overlapping files: IndexFixtures.h, BrowserFixtures.h and TestSupport.h. Each test includes whichever one it happens to need. I want a single shared support header. Helpers that only one test file uses should live in that test file, so that the shared support stays small and easy to follow.

This index-answer test includes support/IndexFixtures.h. It relies on three helpers from the shared support source: TypesOf, AllNames and FirstErrorCode. I am folding the fixture headers into one support/Support.h, and the support source is moving along with it. As part of that I am trimming helpers with a single user out of the shared code. TypesOf, AllNames and FirstErrorCode are probably used only here, so they belong in this file. NamesIn is shared, so it stays in support, and AllNames can keep building on it.

I will add TypesOf and AllNames as file-local functions in the anonymous namespace, using a Responses alias for the vector of BrowseResponse. FirstErrorCode is called only once, and it is guarded by an assertion that the types are {3, 5}. That means an error list is present, so I can inline findList(7)->front().getint64(1) instead of keeping the null/empty fallback of -1. Other tests that used these helpers still need a check. The expectations themselves do not change. The tests should still pin down the names per page and the error code 4 when a page is empty.